Loading the encode settings rereads the whole profile file from disk for every key. Each ReadProfileString or ReadProfileInt call resolves the path, reads the file and scans it again, and LoadEncodeSettings makes dozens of these calls against one file. This costs time for no gain. It can also mix values from different states of the file if the file is rewritten partway through loading. The settings loader should read the file once and take every key from that single read. The values it returns must stay exactly as they are today, including defaults and truncation.

Right now `findValue` takes the path, reads the file through `vmx::ReadRegularFile`, and gives back nothing when the read fails or when the section or key is missing. `ReadProfileString` and `ReadProfileInt` each resolve the path with `ResolveProfilePath` and call it, so every key costs a full read and a full scan. `LoadEncodeSettings` wraps `ReadProfileInt` in small lambdas and then reads dozens of keys across VIDEO, AUDIO, SUB, ETC and EXPORT. That means dozens of reads of the same file.

I want to separate reading from lookup. A `readContent` helper returns the file text, or nothing when the read fails. `findValue` then scans an `std::optional<std::string>` instead of a path. Keeping the optional means an unreadable file still behaves like a missing key. A small `vmx::ProfileFile` class resolves and reads the file once in its constructor and offers `readString` and `readInt`, which follow the current rules exactly. A missing string falls back to the default cut to `kProfileValueLimit`, and a found int goes through `LeadingInt`.

I could cache file contents globally by path, but that brings invalidation problems, and another call site may expect each free call to see fresh content. A scoped object makes the single read explicit and ties it to one load. The free functions stay as thin wrappers that build a temporary `ProfileFile`, so other callers get identical results and only one copy of the logic remains. The header needs `<optional>`, and the loader's lambdas and direct calls switch to `f.readInt` and `f.readString`. A test should check that a key gives the same value through the free functions and through `ProfileFile`, including for a missing file, a missing section, a missing key, and a default longer than the limit.